Parameter tables give each parameter's response curve as a bare integer such as 0, 1 or 2. Nobody reading the probe table or the engine tables can tell which curve a row uses without looking up the mapping. Each row should name its curve so the tables read clearly and a wrong code is easier to spot.

Right now every ParameterDescriptor row opens with a plain int curve code. The probe table uses 0 for Wet, Dry, Gain and Constant. Judging from the other tables, 0 is linear, 1 exponential, 2 rounded linear, 3 linear with an off position and 4 exponential with ends. The round-trip test loops codes 0 through 8, so there are probably more curves than the tables use. I want the field typed as a scoped enum, ParameterDescriptor::Curve, whose values equal the old codes. That way no table changes meaning and stored normal/user conversions stay identical. Each file except the tests gets a local `using Curve` alias so rows stay short, and in the probe file it sits inside the anonymous namespace.

A scoped enum breaks implicit conversion from int. That means every aggregate initializer across the engine sections, plate and inverse reverbs, and tests has to be converted in the same step. Anything else still passing ints needs a look too. The data-driven tests keep their integer cases and cast through a small helper. They should still pin down that each numeric case maps to the same curve behaviour in both normalToUser and userToNormal.